Code outside the kernel reaches straight into its per-pass state: capture target, window request, invalidate-all and deferred-work flags, walk counter, drag record. It does this through public fields and a friend class. Action, event, service and notice codes are bare numbers or local constants copied between files, so a single meaning ends up spelled several ways. I want the kernel to own its state, with named operations to request and consume each thing. I want one shared set of code names used everywhere. Behaviour, including every numeric code value, must stay exactly the same.

Right now the kernel header declares the action kinds (AEV_*), the window requests (IXWR_*) and the whole IXSVC_* service list in the same place as the kernel class. After the public methods, a block of fields is public on purpose: m_bInvalidateAll, m_nWindowRequest, m_nSoftKeyRequest, m_pCaptureTarget, m_pPointerNoticeView, m_drag, m_nWalks and others. The frame reads and writes these directly, and it is also a friend, so it can touch the private tables too. MarkUpdateAll shows the cost of this. It has to set m_bInvalidateAll and m_bDeferredWork by hand, and any other caller that sets only one of them leaves the frame with a redraw it never flushes. The other files have the same trouble in another form. The frame keeps its own anonymous-namespace numbers for ask codes, recall codes and reserved actions. The element file keeps kServiceCursorPos and kServiceEndGesture and compares against bare 5, 33, 20 and 29. One comment just says "event 15".

I'll make the fields private, drop the friend, and give the kernel small paired operations. Each request except the soft key gets a Request* call and a Take* call, and Take returns the value and clears it in one step. The end of the outermost busy bracket consumes each request exactly once, so take-and-clear matches how the frame already treats them and removes the chance of acting on a stale flag. Requests that need a later flush, such as invalidate-all, update-now and pop-later, set m_bDeferredWork themselves, so no caller can forget it. BeginPass clears the invalidate flag, the window request, the caret request and the soft key, as the bracket's start needs. It deliberately leaves repaint, deferred work and the pop-later list alone, because those carry across. I'm not keeping the friend with a few helpers on top: it would still let the frame change anything, and the point is that the kernel's invariants live in one place.

Delivery also moves into the kernel as Deliver, because it depends on m_nWalks and the tables, which are now private. Subscribers for the id are tried newest first, walking each entry's receivers down from the end, and the first one that accepts stops delivery. If none accepts, every listener whose filter matches is called in registration order. The listener count is taken before the loop, so a listener added mid-walk isn't called. A removal only clears a slot, and null slots are skipped. BeginWalk and EndWalk bracket the walk so compaction waits. Deferred work is flushed once after an accepting subscriber and after each listener that runs.

The code lists move to shared headers for action, event and service codes, and this header includes them. The values have to stay the same. Services outside the list answer 0, and the numbers cross the hook and element interfaces, so any shift would silently change behaviour. I'm adding kIxDragOwnerRecord for keyed record 0. The caret request uses kIxNoCaret in the width as its "none" marker.

Other places need to change with this. The frame should use SetCaptureTarget and the take operations, and replace its local constants and bare state numbers with the shared names. The element file should drop its local service constants and bare event and input numbers. Every remaining direct field access will fail to compile, and I'll fix each one through the new calls. Anything that used the old public fields will probably also need a look.

Tests should pin down Deliver's order and stopping rule. A receiver added during a walk must not hear the current action, and a removed one must be skipped. Each Take must clear its flag, and the last window request in a pass must win. TakeCaretRequest must return false when width is kIxNoCaret. TakePopLater must leave an empty list behind. BeginPass must clear only its four fields. A few spot checks should confirm the shared constants keep their old values.